Importing a calibration file should be checked against the layouts the program uses. When no calibration file ships with the program, the current calibration's own layouts are those layouts. A new file that holds all of them and more should be taken whole, extra layouts included. The test's successful import should show this, not only a file whose tables match exactly.

The successful import in this test builds `nowa.sqset` with only `tarvek_klasa_Ia` and expects the calibration to contain exactly that table afterwards. So it never shows what happens when the new file holds more than the current calibration. If the import is to check the new file against the program's layouts, which without a shipped file are probably taken from the current calibration, the accepted case needs to show that a superset passes and that nothing extra is dropped. I give the new file a second table, `tarvek_wywiadowka`, with the same `kLayout` columns and one row. The test then expects the calibration to hold both tables after the import.

Once there are two tables, `select name from sqlite_master` gives no guaranteed order, so I add `order by name` and compare against the two names sorted. The rest stays as it is: the row comparison for `tarvek_klasa_Ia`, the refusal of the text file with its message, and the check that nothing is left beside the calibration file. A case where the new file lacks one of the program's layouts is a natural counterpart. I still need to look at whether the other refusal cases already cover it before adding one here.